When a device support library finder link throws while locating the library, KvBackendAdapter::createForLibrary lets the exception escape. Its caller guards only against Thrift exceptions, so the exception is not caught there. Any component's exception, finder links included, should come back as an ordinary failure carrying its message text.

Right now createForLibrary calls finderChain.find() before the try block. Only the later steps (libraryPathUtils and what follows) sit inside it. The comment already says the caller guards against Thrift exceptions only and that a component's exception should become this call's failure. A finder link is such a component, and any link can throw from find(), so the rule is broken at the very first step. The simplest fix is to move the find, its hasValue check and the binding of location into the existing try. I would rather not wrap the single call in a second try, because that would duplicate whatever conversion the existing catch performs. Moving location inside is fine, since it is only used within the block. I'll also widen the comment to mention finder links.

A test should give the chain a link whose find() throws std::runtime_error("link broke"). It should then assert that the result has no value, that the error code is -1, and that the error message equals "link broke". This probably matches what the existing catch produces for std::exception, but that code and message are worth confirming against the handler.